The app's settings file is created with whatever permissions the user's umask allows, so on a typical system other local users can read the stored preferences. This includes byte values written through the preference store. A newly created settings file should be readable and writable by its owner alone (0600). A file that already exists should keep its current mode.

Right now SettingsPreferenceStore's writeBool and its inline writeBytes both just call QSettings().setValue. QSettings saves by writing a new file that takes over the mode of the file it replaces. When there is no file yet, the mode comes from the umask. So the only point where I can set the mode is before the very first write. I'm sending both writers through one private _write helper. It opens a QSettings, reads its fileName, and if that file doesn't exist yet it makes the parent folder and creates an empty private file with private_file::createIfMissing before calling setValue. The ledger code uses that same helper for its new files and backup copies too, so I'm not writing a second version here.

I'm not chmod-ing files that already exist, because the store should leave a user's own choice alone. That goes in the header comment. readBytes moves out of line together with writeBytes. If mkpath fails, the code skips the private file and still calls setValue, so the write goes ahead the way it does today. A test should check that the first write leaves a 0600 file and that a file with a looser mode keeps its mode.